The sound panel's output-bus and choke-group selectors only update when a different sound is bound. When a kit preset loads or the host changes those parameters, the sliders update at once, but the selectors keep showing stale values. Clicking the already-selected pad does nothing to fix this, so users must switch to another sound and back. The panel title also keeps an old sound name after a preset load or rename. The selectors, the title and the paste button's enabled state should always reflect the bound sound's current values.

Right now setSound returns early when the index equals currentSound, and only a real rebind calls bindSelectors. That function reads outputBus and chokeGroup through parameterValue and pushes them into outputSelector->currentBus and the choke button's toggle state. The selectors have no attachment, unlike the sliders, so nothing else keeps them in step. The paste button's enabled state is set only during a rebind as well, even though the clipboard can change at any time. The title shows the sound's name, and nothing repaints it when a preset load or the host changes that name.

My plan is to pull the selector sync, the paste-button update and a name check into a single showModelValues method. bindSelectors calls it, and timerCallback calls it on every tick after the currentSound < 0 guard. setSound calls it instead of returning silently when the index is already bound. I don't want to just drop the equality check and rebind every time. A held pad key repeats the index, and rebinding tears down and rebuilds every attachment inside the rebinding guard. That is wasteful and may cause side effects. Showing the model values is enough, because the attachments already track their parameters. The out-of-range check still returns without doing anything.

This runs every 30 ms, so it has to avoid work that isn't needed. The output selector repaints only when the bus actually differs. The title repaints only its strip, and only when getSoundName returns something other than a new cached shownSoundName. The choke toggle uses dontSendNotification, so setting it on every tick doesn't feed back into the parameter. showModelValues must also do nothing while no sound is bound. I'll update the header comments on setSound and timerCallback to say that the selectors and the title now follow their parameters.

The existing test asserts that the selectors keep stale values until a new binding, and that behaviour is exactly what I'm changing. I'll replace it with a test that sets choke group and bus, advances one tick, and expects the new state. After loadPreset and one more tick, group 2 should be shown, the old button should be off, and the bus should be 3. Then the test sets values and calls setSound with the bound index, and expects them shown at once without any tick.